A batch run started from the Dialog-mode window cannot be stopped. During that run the dialog greys out its run button, Test Sample, Close and the toggle, and it has no stop of its own, so there is no way back to the Explorer form. The form would not know about the run anyway. The form should show a run from either window as running and offer "Stop" for it, and the dialog should keep a way to reach the form. Neither window may start a second run while one is going.

The enable rules are one plain function, DecideControlStates, working from FormFacts. FormFacts knows only whether this window's own run goes on. DecideExplorerForm disables Test Sample, the toggle and Close during its own run and sets showStop from that same flag. DecideDialogWindow disables Resize, Close, Test Sample and the toggle during its own run. Rotate and Generate/Package depend only on the window's own run and on the output folder existing. So once the dialog starts a run, every exit is grey: there is no stop, and the toggle that would lead to the form's stop is disabled too. The form's facts never say that a run is going, so it would offer a fresh start instead of a stop.

The fix belongs in the facts, not in special cases inside the windows. I will add a second flag, anotherRunning, meaning a run that the other interface started is going on, plus a small helper that is true for any run. Each rule then picks the flag it really means. Starting work uses "any run": Test Sample in both windows, the dialog's run button, and Rotate/Package (so Upload too on the form, since it copies Rotate). Leaving the window uses "own run": Close in both windows, and the form's toggle. The form's "Stop" uses "any run", so the form can stop the dialog's run. The dialog's toggle stays enabled at all times, because it is the only route to that stop.

I could instead have let the dialog show a stop of its own. But the dialog's run button has no stop behaviour, and the rules comment says so. Keeping the stop in one place, the form, is the smaller change and matches the existing behaviour. Another option is to pass the dialog's run state into the form by hand in the window code. That would spread the rule outside the function that is meant to be its only source.

There are edge cases. The form's own run with nothing named must still read "Stop". A form looking at a Dialog-mode run keeps its toggle and Close. Whether closing the form mid-run behaves well probably still needs a look in the frame code. The dialog during another window's run keeps Close but not Resize or Test Sample. The form's toggle is disabled during its own run, so a dialog seeing the form's run is unlikely, but the rule should still be defined for it.

Other code has to follow. The Facts helper on the shared window code gains the anotherRunning parameter. Both windows must reapply the rules when a run of either window starts or ends, not only after their own runs. Stopping from the form must actually cancel the dialog's worker, and the run's end should be reported once, over whichever window is shown. An existing forms test that expects the dialog's toggle to be disabled during its run now expects it enabled.

In the table test, the single "start" expectation is split into separate sample, toggle and close columns, because these no longer move together. I will add an anotherRunning column and cases for the form during a Dialog-mode run and the dialog during its own run and during another run. I will rename the test, since it is now about runs as much as folders. A frame-level test should start a held run in the dialog, toggle to the form, see "Stop" enabled and Test Sample disabled, and check that calling Test Sample directly starts nothing and leaves one run.